Three things in switch_traffic go wrong for one account. If the account's client secret environment variable is unset or empty, the run only finds out partway through, after it may already have changed things. A dry run still creates the account's target folder. When revert.json makes the run refuse an account, the program exits 0, so a pipeline reads the run as done even though nothing moved. Each of these should be caught or reported up front.

Today buildAccount only checks that a credential exists for the subscription. The missing-secret case is found only inside TokenCredential::getToken, which throws when a token is first asked for, probably deep in the run. I want the same check earlier, without asking for a token. So the credential gets a const secretMissing() that returns the reason as an optional string. It returns nothing for a fixed token, because that needs no secret. getToken then reuses it, so the two messages stay the same. In buildAccount I log that reason with the subscription id and skip the account, just as I do when there is no credential.

In passGuard, setupTargetFolder always creates the target folder. I pass !run.args.dry_run as a new create flag. It defaults to true, so other callers keep their behaviour. The folder is still selected as the writer's folder, and the name check still runs. The revert.json refusal only warns and returns false. I add AppExitStatus::setFailure() there so the exit status turns nonzero. That needs the AppExitStatus include, and the TokenCredential include for secretMissing. The end-to-end tests should expect status 1 for the refused second forward run and for the refused run after a mid-account failure. The revert after it should still exit 0.